A few source files, including the error-message tests, do not match the project's automatic formatting style. Some lines run past the column limit and some wrapped statements are broken where the formatter would not break them. Running the formatter therefore produces changes, which adds noise to reviews and formatting checks. These files should be reformatted to the project style with no change in behaviour.

In the error-message tests, the `memory` byte array in `TextsAreShiftJisBytes` is split across two lines differently from how the formatter lays it out. The single `EXPECT_NE` in `ConnectErrorMentionsTheUsualPort` is one long line that goes over the limit. In the peek tool, the `VirtualAllocEx` call in `cellText` is wrapped inside the cast's parentheses rather than after the `=`, and the usage `fprintf` in `main` is one overlong line. None of this is a bug. The files have simply drifted from the style, probably because the edits were never run through the formatter.

I will let the formatter decide the layout rather than re-wrap by hand, so that a later formatting pass leaves these files alone. The risk is that the data gets altered by accident. The byte array has to keep the same seventeen values in the same order, ending in the terminator, and the escaped search string and the usage text must stay byte-for-byte the same. No new test is needed. The existing error-message tests still passing, with the tool behaving as before, shows the reformatting is purely cosmetic.